When a command that replaces the whole work (clear, open, bringing back a recovery) runs while the visible page has edits not yet stored, undo takes the work straight back to the state that includes those edits. There is then no way to undo the edits themselves. The operator can lose the ability to return to where the work stood before typing. Undo should first bring back the state with the page edits, and a second undo should remove those edits.

Today the EditStep constructor, when given WithVisiblePage, takes its before state from tableWithVisiblePage() and adds the work file. That folds the page's unstored edits into the single step the command records. Undoing that step restores the table with the edits. There is no earlier step without them, so those edits cannot be taken back. The fix is to split them out. I take the before state from m_table, meaning the stored work. If pageHasEdits(), I keep a pair: stored state to stored state plus the page table, with the slot set from editedSlot(withPage). The destructor records that pair in m_history before recording the command's own step. The command's before state stays the visible page plus the file, so undoing the command still shows what the operator saw.

Because this happens only in the outermost step (guarded by m_stepDepth), nested steps are unaffected. Recording a new step clears redo, so the undo model in the fuzz harness has to drop its undone list whenever the page has edits. The header needs <utility> and the new member. A test should check that for a clear with an edit, two undos return the work to the start and leave undo disabled.